The skin art generator writes the window pictures and the tray icons into the assets folder, but it does not produce the application's own icon files. Those have to be made some other way, so they can drift from the rest of the skin. The generator should write them alongside everything else.

Today main builds the output folder and chains SaveTray calls for each tray state, folding each result into ok with "&& ok" so that one failure does not stop the others. When there is a second argument it also saves a preview PNG. Nothing in that sequence produces an application icon. I want one call that writes the app icon files into the same folder, placed after the tray icons and before the preview, and folded into ok the same way so a failure is reported without skipping any later file.

Drawing the icon inline in main would clutter a file that only sequences savers. So I keep the drawing in its own header, include AppIcon.h, and call art::SaveAppIcons(dir), which follows the pattern of the art namespace. That header and its source still have to be written and added to the build. A check should confirm the icon files show up in the output folder, and that a failed write still lets the remaining pictures and the preview be saved while the run reports failure.